A DICOM port can currently be filled with connections that never send an association request. One address, or many addresses together, can hold them open and crowd out real modalities. The port should cap such pending connections, both per peer address and in total. The two caps should be configurable in the stored service settings, with sensible defaults.

The settings source interface gets two new pure virtuals for the per-address and total caps of connections without an association. The in-memory test settings class overrides every member of that interface, so it has to override these two as well or it stops compiling. I give it plain int fields defaulting to 16 and 128. Those match the defaults in ConnectionLimits and the fallbacks in ServicesSettings, so tests that never touch them see the same values production would. Tests that want tighter caps can then just assign the fields.

I keep these fields as bare ints with no clamping, unlike ServicesSettings, which turns stored values below 1 into the defaults. The in-memory source should hand back exactly what a test puts in. The cap tests themselves set ConnectionLimits directly on the server. What they should pin down is that a fourth connection from one address with a cap of 3 is closed at once, and that the total cap then drops the third connection from a second address.